The KMManageDBForJM database helpers each define their own private copy of the "Database  " log tag, one per source file. In at least one place the literal is even passed inline instead of the local constant. Nothing keeps these copies in step. If someone changes the tag's text or padding in one file, the job logs stop grouping database messages together, and greps on that tag quietly miss some of them. All job-manager database messages should carry a single shared tag so they stay consistent. The logged text itself should not change.

In this file an anonymous namespace defines `kTag` as "Database  ", with two trailing spaces, and uses it wherever `m_event.DebugJob` reports a database failure. Those failures include running-backup lookups for an app id and op type, the non-numeric op type list check, the synthetic-full running-job query, and reading the extended context option of the parent full job. The sibling KMManageDBForJM files each hold their own `kTag` with the same text. The backup-cycle file also passes the literal "Database  " directly in one call. So the tag lives in several places and nothing ties them together.

The cause is simple: every file has its own copy. The fix is to give the tag one home that all these files include. I'll use a small `jobmanager/JMLogTags.h` header that declares `kDbTag`, then drop each file's `kTag`. I could instead put the constant in KMManageDBForJM.h. I'd rather not, because the tag is a logging concern other job-manager code may want without pulling in the database class, and a separate header keeps that include light. Keeping the name `kTag` everywhere would collide in meaning with any other local tags, so a descriptive name is clearer.

There are edge cases to watch. The new constant has to keep the exact text, including the two trailing spaces, because the padding is probably there so log columns line up and existing log filters probably match on it. It also has to be usable as a `const char*` argument to every `DebugJob` overload, including the one that takes a level first, such as `DebugJob(5, ...)`. It needs internal linkage or `inline` so that several translation units can include it without duplicate-symbol errors. In this file the other anonymous-namespace constants, such as `kSuspended` and `kSyntheticFull`, stay where they are; only the tag moves.

Other work follows from this. Every file that defined `kTag` switches to `kDbTag` and includes the header, and that includes the inline literal in the backup-cycle file. One sibling also has a hand-rolled local `DBtran` with a hint. It is worth tidying at the same time through a small read-transaction helper, but that is separate from the tag. I still need to grep the project for any remaining "Database  " literals outside these files.

For tests, the key point is that behaviour does not change. A unit test should assert that `kDbTag` equals "Database  " exactly, trailing spaces included. Another should drive one failing path here, for example `areJobsRunningForAppIdOfOpTypes` with a non-numeric list. That test should check that the captured debug event carries that tag, that the message text is unchanged, and that the call still returns false.